When sound blocks carry timestamps with jumps, the transcoder always places each block by its time and fills the gaps with silence. Users need an `-async 0` mode that ignores those times and joins the sound end to end. This gives continuous audio with no inserted gaps, and the default behaviour stays as it is.

Right now HandleSound always calls audioTimeline_.Add with the item's start time, sample count and sample rate. The returned step then drives the silence loop, which pushes silence in kSilencePiece chunks through audioFilter_ and encodes the queued sound. Any jump in the source times therefore becomes a silent gap. There is no way to turn that off. I will add an audioSync option with a default of 1 so current behaviour is unchanged, and expose it as -async. When the option is 0, I skip the timeline entirely and use a default-constructed Step. Its silence is presumably zero, so the loop never runs and blocks follow one another directly. This is simpler than teaching the timeline a pass-through mode.

Sound-only sources also need a look. The frame source should stop rejecting a bad frame rate when there is no video. The test encodes the existing jump pattern with -async 0 and expects about one second of output with no gap.